In WebGL 1, `readPixels` with RGB and FLOAT now fails with INVALID_OPERATION, but browsers return INVALID_ENUM because WebGL 1 cannot read floats. The error codes should match browsers so pages that check `getError` behave the same here. Valid enums that form an unsupported pair should still give INVALID_OPERATION.

The readPixels check accepts RGBA with UNSIGNED_BYTE or the implementation's own format and type. Anything else becomes INVALID_ENUM only if a value lies outside every list, and INVALID_OPERATION otherwise. FLOAT probably sits in one of those lists, so RGB with FLOAT counts as "another pair" and gets INVALID_OPERATION. I'll separate the checks. One vets each enum on its own: ALPHA, RGB or RGBA for the format, and UNSIGNED_BYTE or the 16-bit packed types for the type, with no floats. The pair check still lets the two accepted pairs through first. After that it reports INVALID_ENUM when the enum check fails, and INVALID_OPERATION otherwise. Keeping the accepted pairs ahead of the enum check means an implementation pair the enum list doesn't name is still accepted.

In the invalid-calls test, the float read-back case should now expect INVALID_ENUM. A new case, ALPHA with UNSIGNED_BYTE, should take over the "another pair" slot and expect INVALID_OPERATION. I still need to confirm that the headless GL's implementation pair isn't ALPHA/UNSIGNED_BYTE, or that case would fail. The short-array case keeps INVALID_OPERATION.